The minimodem-backed test that decodes a stream as it arrives and then stops dgterm with Ctrl-C is clumsy and fragile. It writes its own timed polling loops, and it reaches dgterm by building `kill` shell commands from a string form of the pid. The result is noisy, repeats waiting logic found elsewhere in the suites, and a bad or empty pid file is caught only as the text "0". The test should check the same things more plainly: the text decodes within the limit, the interrupt is delivered, and dgterm ends.

Today the test starts dgterm in the background through the shell and saves its pid to a file. It then spins in a hand-made loop for up to 20 seconds, sleeping 100 ms between reads of the output file, until "QTH 52.5N" shows up. After that it turns the pid text into a string with atoi and to_string, runs `kill -INT` through std::system, and spins again for up to 10 seconds on `kill -0` to see whether the process is gone. The session suite's ExitStatus has the same loop shape, so I want both to use one polling helper from the shared suite header rather than keep copying the pattern.

I'll call kill(2) directly with SIGINT, and use signal 0 as the liveness probe, since neither needs a shell. That brings in <csignal> and means the pid is held as a pid_t, not a string. The guard matters more once I call kill directly. A missing or garbled pid file makes atoi return 0, and kill(0, SIGINT) would signal the test's own process group. So I check ASSERT_GT(process, 0), which also rules out negative values, before any signal goes out. The decode wait keeps its explicit 20 seconds. For the end-of-process wait I'll rely on the helper's default timeout, which I still need to confirm is long enough for a clean shutdown.

The test should still prove two things: the text decodes while the stream is still arriving, and an interrupt makes dgterm exit. The failure messages stay as before, the captured output for the first and "dgterm did not end on Ctrl-C" for the second, and the fifo, output and pid files are still removed at the end.